Reading the statistics of a recording file does not say how much memory it uses, or what happens when an allocation fails partway through a parallel scan. A failed allocation should come back as a clear "Not enough memory" message and never as a crash. The header comment should also state the memory bound, so callers know large files are fine.

Today the FileStats comment says only that the statistics are read once and never held in memory. The ScanFileStats comment lists RecordingScan's failures plus "holds no rows" and "No rows between…". RecordingScan::ForEachPiece now catches exceptions from each piece and marks the piece failed and no_memory. Thread creation failures are now absorbed too. So ScanFileStats can turn a no_memory piece into "Not enough memory for %zu rows of %d channels", the same text RecordingData::Load uses, and it can promise to never throw. The comment needs to record both. Unlike RecordingData, stats need no refusal rule: they hold no columns. Per piece they hold a few hundred bytes a channel, however many values the rows lack.

The stats must also match RecordingData on missing values, taking the row before's value even across piece boundaries. I'll state that in the comment. It is worth adding to the header of the declaring file rather than leaving readers to infer it.

Tests pin the parallel stats against ComputeStats on a loaded file with runs of short rows. They also cover a many-channel file with one value per row, which the load refuses but the stats still read.